The statistics overlay in the main window shows only text. I want it to also draw small plots of frame statistics, so trends over time can be seen at a glance instead of only current numbers. The overlay must still sit in the top-left area and leave no trace once hidden.

The sandbox test renders a paused frame, shows the statistics overlay, and compares each pixel against the frame without it. Every changed pixel currently has to satisfy x below width / 5 and y above height * 3 / 4. With y growing upward, that is a small box in the top-left corner, sized for a few lines of text. Once plots are drawn under the text, the overlay gets both wider and taller, so those bounds would fail even though nothing is wrong. I'll widen the box to x below width / 4 and y above height / 2, which is the left quarter of the top half.

I'd rather keep the region check loose but real than drop it. It still catches the overlay spilling over the scene. The existing requirement of more than 100 changed pixels stays, along with the later check that hiding the overlay restores the frame exactly. One risk remains: plot sizes may depend on window dimensions, so the plot layout probably needs checking to confirm it fits inside this quarter at the sandbox's size.